When payload recording is on, each token's history file holds up to 50 recorded payloads inline as base64 text, and the whole file is rewritten on every change. One new push therefore rewrites every payload already recorded, which means a lot of disk writes for a phone daemon. Payloads should be written once and kept out of the log file, so the log stays small. History files written by earlier builds, with payloads inline, must still load. After a crash, nothing should be left pointing at missing data, and stray leftovers should be cleaned up.

Today `MessageRecord::payload` holds the base64url text. `MessageLog::to_json` writes it straight into the record. `write` calls `persist::write_atomically(path_for(...), log.to_json())`, and `hand_out` queues a `FileJob` with the path and the serialized bytes. So every push, acknowledgement or prune reserializes the full log, payloads included. `clear` removes the one file with `std::filesystem::remove`. `payload()` decodes `chosen->payload` directly. The cost comes from the payload text sitting inside a file whose whole content is replaced on every change.

I want payloads that are written once. One option is one append-only payload file per token, but that needs compaction and appends that survive a crash. Another is one file per payload, which means many tiny files. I'll take a middle path: all payloads a single write brings go into one new file named from the token's hex, a number and `.payloads`. Each record keeps a `StoredPayload` of file, offset and length. A payload file is written once and removed once no record refers to it. The log then carries only small references.

Crash ordering is the core of it. I'll describe a write as a `persist::FileChange`: new payload files are written and fdatasynced first, then the log is replaced or removed, then the files it no longer refers to are unlinked. A crash can then leave only unreferenced files behind, never a dangling reference. `load` gathers every name that parses as a payload file. After reading the logs, it removes the files that no log refers to, but only if the directory iteration finished without error. Otherwise some log was never seen, and its files must stay. `change_for` builds this change for `write`, for `hand_out`, and for `clear` with no log, so that clearing also drops the token's payload files. It also updates the per-token `payload_files_` bookkeeping.

Numbering needs care. A file name must never be reused while some log on disk might still refer to it. I take the maximum of `next_payload_file`, one past every stored file, and one past the last tracked file, using `saturating_increment`. `next_payload_file` is persisted so numbers keep growing. A leftover with the chosen number, from an interrupted write, is unlinked and recreated. Name parsing is strict: the number must be digits only with no leading zero, and the value must not overflow. Anything we would not have written is left alone. A stored length above `STORED_PAYLOAD_LIMIT` is rejected on load. A payload longer than that limit is dropped rather than stored. Old logs with inline `payload` still parse, and that text moves into a payload file with the next write. If the file is missing or shorter than expected, `read_part` yields nothing and the payload reads as unavailable. Other read errors are logged.

Several other places change too. The header needs the new struct, `has_payload()`, and the JSON keys. `persist` needs `apply` and `read_part`. The job worker now carries a whole change and probably needs a look to call `apply`. `strip_payloads` must clear both the inline and the stored form. `list` and `payload()` must test `has_payload()`.

Tests should cover these behaviours:
- A JSON round trip with `stored_payload` and `next_payload_file`, and rejection of an oversized length.
- Recording then reading a payload back through the file.
- A second write that leaves the earlier payload file untouched.
- A payload file being removed once its records are pruned or the token is cleared.
- On load, removal of unreferenced and stray numbered files, while referenced ones are kept.
- An inline-payload log that migrates on its next write.